The form's stored options are read and written by typing the section, key name and default text out again at every use. The copies have drifted apart. The same key is read with different defaults in different places: automatic update and run-at-start-up are examples, and sweep-memory is read as "1" in one place and "True" in another. A typo or a wrong true/false spelling would pass unnoticed. I want each stored option defined once, with its section, key, default and stored spelling, so every read and write agrees. A test should catch duplicate keys or defaults that don't fit the option's type.

Today every option goes through `Setting(section, key, default)` and `SaveSetting(section, key, text)`, and the caller supplies the default and the text form each time. Writes use `BoolText` for option buttons and `FlagText` for checkboxes. The two spellings differ: some keys hold "True"/"False", others "1"/"0". Which one a key uses is known only by reading its callers. `LoadSettingsIntoControls` reads `chkAutomaticUpdate` with default "1`, while `StartUpRest` reads it with "0". `chkRunAtStartup` is read with "0" in the load path but with "1" in `chkRunAtStartup_Click`. `ReadScanOptions` reads `chkSweepMemory` and `chkScanRegistry` with "True" through `ReadBool`, but the load path uses "1" through `ApplyFlag`. Nothing keeps these in step.

The cause is that the fact "this key, this section, this default, this spelling" has no home. So I'll give each option one definition in an option table and route calls through a few small members on the form. `Stored(option)` returns the raw text with the option's own default. `Read(option)` interprets that text as a boolean in the option's own spelling. `Save(option, bool)` writes the option's own spelling. A `Save(option, text)` overload covers free-text values such as the status, the language, scan dates and the removed total. I considered keeping `Setting`/`SaveSetting` and only pulling the key strings into constants. That would still leave defaults and spellings scattered, and those are what have drifted, so I'm not doing it. `Setting` and `SaveSetting` stay for the keys that aren't fixed options: the per-drive entries under "Drives" and the column widths.

Two reads need a different default on purpose, and I'll keep them explicit with a comment rather than bend the table. On the first start, detected by `kRanOneTime` reading "0", run-at-start-up defaults to on. So that one read goes through `Setting(kOptions, option::kRunAtStartup.key, "1")`. The branded no-autorun build and later starts use the table default. In `Form_Load` the language is read once with an empty default, because a missing value is what marks the first start. The actual language then comes from `Stored(option::kLanguage)`.

Spelling matters for the bool saves, because later comparisons are against literal text. `kRanOneTime` is saved as true but compared to "0", so its stored form must be "1"/"0". `kShowHelp` is saved as false and compared to "1", so the same applies. `kShow` and `kRestart` were written as "True"/"False" before and should keep that. `kMaximized` is compared to "1` and `kMinimized` to "Yes". Those comparisons stay textual, so their defaults in the table must match what was used before.

Defaults that disagreed can't all be preserved, because one table default replaces several. Reads of `chkAutomaticUpdate`, `chkRunAtStartup` and the scan flags in some paths will change behaviour when nothing is stored yet. I need to choose those defaults deliberately. In `ReadScanOptions`, switching from `ReadBool`/`ReadNumber` to `Read` probably also changes which spellings are accepted. `OptionValue` should accept the option's stored form, and I need to check it handles any older stored values. Other files that read these keys (the scan and removal code, the status page) must move over too, or they will keep their own defaults.

The test should walk `kOptionTable` and check that no section-plus-key appears twice. It should also check that every option's default parses as that option's type: a true/false option must read a value from its default, and a flag must read as a number. That way a mistyped default or a clash between two entries fails at build time, not on a user's first start.